When a highlight lights bars far apart, such as one bar in each panel of a comparison, the window repaints the whole rectangle spanning them, which covers most of the plot. Pointer moves over a comparison should repaint only the bars that changed.

Right now the image surface keeps a single QRect, m_dirty. painterFor unions every drawn rectangle into it, both stored drawing and screen-only overlay drawing, and takeDirty hands that one rectangle to the canvas. Two small screen-only fills at opposite corners therefore come out as one big box, and Canvas::catchUp and paintEvent repaint all of it.

I'll keep m_dirty as a bounding rectangle for persistent drawing, because a plot frame is hundreds of lines and a region of them would fragment badly. Screen-only drawing goes into a separate QRegion, m_overlayDirty. takeDirty returns their union as a QRegion, and clear() resets the overlay region. The header include and the return type change with it, and catchUp takes the region directly. paintEvent should clip to each rectangle and paint controls per rectangle rather than against the bounding rect. A test should pin that two distant screen-only fills give two separate rectangles, that the same fills drawn persistently give one rectangle round both, and that a second take comes back empty.